Uploading to a card with a hundred thousand tracks makes the namer keep every name it has handed out, and each one costs a separate string and tree node. Memory use grows far more than the names warrant. The names should be held compactly, with upper/lower-case-blind claiming unchanged.

Right now TUploadNamer keeps its used names in a std::set<std::string>. Every claimed name, upper-cased, becomes its own heap string plus a red-black tree node, and for a card of a hundred thousand tracks that overhead dwarfs the names themselves. TTextColumn already packs many texts into one character buffer with a table of ends. I want a set built on top of it: an open-addressed table of uint32_t slots, each holding a text's index plus one, with linear probing on std::hash<std::string_view>. I grow the table whenever a new text would push it past half full, so every probe reaches an empty slot quickly. This beats a std::unordered_set of strings, which still allocates once per node, and it beats sorting the column, which would make every insert costly. Clear has to give the memory back, not only empty the set.

Edge cases. Contains on a set that was never filled must not probe an empty table. The empty string and texts with embedded NULs have to compare byte for byte. Reset moves from clear to Clear. For the test, I check that inserting the same text twice gives false and that case variants stay distinct. I also check that thousands of texts survive the table's growth and that the set is usable again after Clear. Separately, FinishRun can call malloc_trim(0) to return freed memory to the system.